When the interface runs in a language other than French, the report still comes out entirely in French. This covers the section titles, the stimulation settings, the correction states and the "out of the nerf" remarks. French typography is also applied everywhere: a non-breaking space goes before colons and question marks, and decimal points become commas. The report text should follow the chosen language, using the same French source strings so a translator can supply the wording. Only French output should get French typography, and numbers should use the decimal separator of the current language.

Right now the user-visible strings in these report sections are built with QStringLiteral or plain char literals. That covers the titles from legendes, stimulation and ionique, the result lines from etat, the correction messages, and the stimulation settings. PlaceSurNerf names such as "anode" or "électrode 1" are plain char literals that distance turns into text with QString::fromUtf8. None of this passes through Qt's translation machinery, so a translator loaded for another language never sees or replaces these strings. Separately, en_francais always inserts a non-breaking space before ":?!;" and then calls virgule_decimale. That forces French typography on any language.

I'll route each literal through QCoreApplication::translate under a single "SectionsRapport" context. The file is a set of free functions, not a QObject, so tr() isn't available. One shared context keeps the strings grouped for translators. The French text stays the source string, which means French behaviour is unchanged when no translation is loaded.

The PlaceSurNerf names need different handling because they are stored in an aggregate and used later. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them in distance at the point of use. This is the same pattern the EquilibresIoniques button captions take. The model keeps the raw caption, and the page translates it when showing it. The nested choices also need care: gauche/droite and Fibre/Nerf are each arguments to an .arg(). Each alternative has to be translated on its own, not left as a bare char literal. Otherwise the sentence around it would be in English while the inserted word stays French.

For typography, en_francais gets an early return when langue_en_cours() isn't "fr". In that case it only applies virgule_decimale. Since virgule_decimale now takes the decimal point from locale_de_langue(langue_en_cours()), it leaves a dot-decimal language untouched and puts in that language's separator otherwise. The high-punctuation spacing is purely French, so it stays on the French path only. I still need to check that "fr" is exactly what langue_en_cours returns for French, and not a code like "fr_FR".

Some strings stay as they are: the " cm" unit, the "%1 %2 — %3" question layout, and values built by virgule. They carry no words. The "« %1 »" guillemets are inside a translatable string, so a translator can swap them. The ionique column labels come partly from EquilibresIoniques::entetes_pas, which now translates only "Pas". I should check how the ionique section names its rows so it stays consistent with that. I also need the "common/langue.h" and <QCoreApplication> includes, and a regenerated .ts file so the new context appears.

Tests should check a few things. With French active and no translator installed, every report line should be identical to today's output, including the non-breaking spaces and decimal commas. With English active and a translator loaded, titles and the anode/cathode "hors du nerf" phrases should come out translated. en_francais should leave "Intensité : 0.5" without a non-breaking space and with a dot. A case with both electrodes off the nerf should produce the two-name message with both names translated.